The test sources have grown taller than they need to be. Case tables end with a trailing comma and a lone closing brace. Small structs used only to describe cases are spread over several lines. Three field assignments in a helper each take their own line. Nested loops carry braces around single statements. Reading a test means scrolling past a lot of punctuation to reach the cases. I want the encoder tests, and the other test files in the same style, tightened so each test fits on less screen. Every case, assertion and message must stay exactly as it is.

In the encoder test file, the table in ValuesPerDepthFormatAndTransparency ends with a trailing comma after the "large header" entry, followed by a separate closing line. rawImage sets width, height and bpp on three separate lines. In TwentyFourBitsMatchTheFormulas, the loops over w, y and PixelFormat f each wrap a single inner statement in braces, which puts two extra closing braces in the stacked tail and one more after the x loop. None of this is wrong. It only makes the file longer and the interesting part of each test harder to find.

The fix is purely about layout. I close the case table on its last entry, and I join the three layout assignments with the comma operator. That works because they are independent stores with no ordering concern; rowBytes is computed next from w and bpp, not from the fields. I drop the braces around loop bodies that are a single statement: the y loop holds only the x loop, and the format loop holds only the t loop. I keep braces where a body really has several statements, such as the pattern loop, which builds the image and then runs the format loop. I have to check brace matching carefully so that the format loop stays inside the pattern loop and does not move into the y loop. Changing that scope would change what is compiled without breaking the build. The table already sits between clang-format off and on markers, so the formatter will not undo the edit. The unbraced loops are outside those markers, but clang-format does not add braces by default.

The same tightening applies elsewhere. In the end-to-end conversion tests and the BMP rule tests, I fold small case structs onto one line, pack short entries two or three to a line, and end tables on their last entry. Where a table lacks clang-format markers, I add them, because the packed layout would otherwise be reflowed. Comments that explained a field, such as the note that "?" means any refusal, have to stay beside the struct line so they are not lost.

No test values, messages or ASSERT/EXPECT calls change. The proof is that the suite builds and reports the same tests, passing as before. In particular, the 24-bit reference test must still check out.size() against w times 256 for every width, pattern, format and threshold. That alone does not confirm the loop nesting survived removing the braces, since the output size is w times 256 however the loops are nested.